Toom-7 interpolation in the large-multiplication path gives wrong products for some operands. The step that recovers one of the middle coefficients goes wrong when an intermediate value is negative. Products must match the reference result for every input, because any downstream arithmetic that relies on them inherits the error.

In LimbsToomInterpolate7, w1 is divided exactly by 15 and then combined with w5 through LimbsRsh1AddN, which computes (w1 + w5) / 2. The quotient w1 / 15 can be negative and is then held in two's complement over m limbs. The true sum is 2·c1, which is non-negative, so adding a negative w1 in unsigned form produces a carry out of the top limb that only reflects the wraparound. LimbsRsh1AddN probably shifts that carry into the top bit of the halved result, which sets a spurious high bit. My fix is to add with LimbsAddN, throw away its carry, and then shift right by one with LimbsShr. That costs one extra pass but keeps the sum correct modulo 2^(64m). Because the real value is even and non-negative, the shift is exact. The following LimbsSubN from w5 stays as it is.

When w1 / 15 is non-negative there is no carry and the result is unchanged, so only the negative case behaves differently. I'll add a comment explaining why the carry is dropped. Callers of LimbsRsh1AddN elsewhere may have the same sign issue and still need a look. Tests should compare Toom-7 products against mpz_mul over many random sizes in the Toom-7 range. They should especially use operands with long runs of ones and zeros, which tend to make w1 negative at this step.